Splitting a line that sits alone in its text chunk, or joining two lines that are the only ones in a chunk, now copies the bytes into a new block. On large files each new block costs a page fault every few kilobytes, and those bytes are already in memory. Such splits and joins should reuse the chunk's own bytes.

Today an edit that makes a chunk line longer moves the text into a block of its own. When a line is the only live one in its chunk (span.live == 1), every other byte of the chunk is free. So a split can stay in the chunk if there is one spare byte before the line or after its NUL. The head needs that byte for its own NUL. I move the shorter part by one byte. The head moves back when there is room before the line and either it is no longer than the tail or there is no room after. Otherwise the tail and its NUL shift forward. Where the cut falls never decides whether a split is possible, so CanSplitInPlace can be asked with a cut at 0.

Joining needs both lines in the same chunk with a live count of 2, and the first line must lie before the second in memory. The shorter one moves next to the other, and the caller still removes the second line. TextChunks needs direct access to a line's text_ and size_, which it has as a friend. The document code also has to stop relying on friendship, so TextLine gains public accessors. Tests should check split points at 0 and at the full size, and chunks with room on only one side. They should check that a NUL ends both results, that a join with the lines out of order is refused, and that both lines still point into the same chunk.